In the paragraph-modification audio display, the time ruler and the thumbnail's highlighted block can show a different stretch of time from the waveform editor. This happens after a material is opened, reloaded, or after a delimiter is activated or retimed. It also happens when the widget is resized. The ruler and thumbnail should always match what the editor actually shows, so users can trust positions read off them.

Today the ruler and the thumbnail block are only updated from the editor's sigBeginTimeChanged signal. The zoom slider also updates them, but only when the begin time did not move. When OpenMtrl, SetActvDlmt, RefreshMtrl or SetDlmtTime pass through to m_pAudioDraw, the editor may settle on a new begin without emitting that signal. A resize changes the visible end, because the width times the ms-per-pixel changes, and nothing tells the ruler or thumbnail. So they keep a stale view. I want a shared helper in the base class. It reads the editor's BeginMs and re-sends the view through the existing signal handler. The base class remembers the last shown begin and end, so repeated calls do nothing when nothing changed. I keep the return values of the wrapped calls. I call the helper after each of these operations and from a resizeEvent override. The dialogue variant gets the same treatment, and the zoom slider path reuses the helper.

Edge cases matter. Before the editor's first positioning, the begin is negative, or the editor is not open, so the helper must do nothing. After an open, the thumbnail forgets its block even when the numbers are unchanged. For that reason OpenMtrl forces a re-send rather than relying on the remembered view. A test should cover three cases. First, after opening, the ruler begin and thumbnail block equal the editor's view. Second, a resize updates the block's end. Third, calling the same operation again with an unchanged view does not re-send it.